Pressing OK in the analog outputs dialog rewrites every output's signal word from the radio button that is checked, even when the user touched nothing. A stored word that the dialog shows as some row but does not hold exactly is silently replaced by that row's number. OK should change only the outputs the user actually moved, as the other settings dialogs are being made to do.

Today FormActivate checks, for each output, the radio in the row that kavex::io::AnOutSignalRow gives for block.AnOutSignal[o]. Button1Click then reads groups_[o]->checkedId() and stores it whenever it is not negative. The mapping from word to row is probably not one-to-one: a word the list does not hold likely ends up shown in some row, so an untouched OK stores that row index instead of the original word. That corrupts parameters the user never edited. The scale lists already handle this, since their comment says an unknown scaling shows no selection and is stored back unchanged, but the signal radios always show a selection and have no such guard.

I will remember the row I check for each output in a new per-output array, shown_, which needs a declaration in the class header. On OK I store a row only when it is non-negative and differs from the shown one. I do not compare the stored word with the row number instead, because the row a word is shown in need not equal the word. The input dialogs follow the same pattern. A test should load a word whose row differs from its value and press OK untouched, expecting the word to stay. It should also check that picking another row stores that row, and that picking a row and then going back to the shown row leaves the original word.